The host tick benchmark only measures eight base-mod players walking apart, each in its own chunk. It never measures the case that probably costs the most in practice: a crowd standing together round the spawn, where every player's scripts find all the others close by. I want a paced benchmark of N base-mod players idling on one spot with their bodies overlapping, run at a small and a large count (8 and 56), so that crowded-spawn tick cost can be tracked. The existing walking benchmark should keep its current behaviour and results.

Right now `BM_HostTickBaseMod8Players` does everything itself. It builds a temp dir and base-mod assets, spawns `kPlayers` (8) players from the `Player:Kestrunia` prefab at `player_start(i)`, tags each with `Held:Forward`, and waits until generation finishes. Then it drops them onto the ground with `place_players` and times ticks, either paced or back to back according to `state.range(0)`. After every `kWalkTicks` (150) it pauses timing and puts the players back, so each stays inside its own chunk. The player count, their positions and the walking are all fixed.

A crowd at spawn differs from this on exactly those fixed points. The players all stand in one spot, they don't walk, and there can be many more than eight of them. Copying the whole setup into a second benchmark would duplicate the asset loading, the generation wait, the pacing loop and the counters, and the two would drift apart. So I'm moving the body into a helper, `host_tick_base_mod(state, players, together, paced)`. The existing benchmark becomes a one-line wrapper that passes 8, not together, and paced from `range(0)`. It keeps its registration, its args and its 1500 iterations, so its numbers should not change.

`kPlayers` goes away because the count is now a parameter. `player_start` takes a `together` flag, and when it is set every player gets the same point, the middle of the chunk next to the origin at (16, 100, 16). Because the bodies are meant to overlap, I'm not spreading them out by any offset. `place_players` now loops over `ids.size()` rather than a constant, which moves the cast on the index from `ids[i]` to the `player_start` call. It still raycasts down from each start, so everyone lands on the same ground block. Headings still alternate between 90 and 270, which does no harm.

When the players stand together, `Held:Forward` must not be set, otherwise they would walk out of the crowd. The reset every 150 ticks also has to be skipped, both because there is nothing to reset and because it would pause timing for no reason. I'm guarding it with `!together && ++walked == kWalkTicks`, so `walked` only counts while walking.

The new benchmark, `BM_HostTickBaseModPlayersTogether`, is always paced, since a crowd is a host-side case and the paced run is the one that matches how the host behaves. Its argument is the player count, registered at 8 and 56 under the arg name `players`, with 1000 iterations. The 8 run gives a direct comparison with the walking benchmark at the same count. The 56 run shows how cost grows when every script's nearby-entity work scales with the size of the crowd. The per-chunk counter divides by whatever chunks are loaded. With everyone in one spot, far fewer chunks are probably loaded, so `ns_per_chunk` will read differently from the walking case, and I'll keep that in mind when comparing.

I'm also extending the header comment to describe the crowd scenario. Running both benchmarks should confirm three things: the walking one still reports as before, the together runs finish generation and tick without anyone moving away, and `allocations_per_tick` is still gathered for the crowd runs.